Date validation in the CSV value parser relies on a platform calendar helper and checks whether a date rolls over to another day. This ties CSV parsing to platform code. Dates should be validated using standard C++ facilities, with the same accept/reject results, so the parser drops that dependency.

Today IsCalendarDate rejects a year below 1, a month outside 1 to 12, and a day below 1. It then builds a CalendarDate from the year, month and day and accepts the date only if the month and day come back unchanged, because that type rolls impossible days over. The check works, but it goes through a platform calendar type just to ask whether a date exists. std::chrono::year_month_day answers that directly with ok(), including leap years and month lengths, so I include <chrono> and drop the calendar_date include.

I keep the explicit year >= 1 check, because chrono accepts year 0 and negative years, and CSV dates should not. I cast month and day to unsigned for chrono's month and day types. If CsvDate stores them as signed ints, a negative value would wrap to a large unsigned number. I expect ok() to reject that, but it needs a check. Chrono's year type is bounded, so I should confirm how a very large year is converted before it reaches ok(). I also need to find out whether anything else still uses the calendar helper. Tests should cover Feb 29 in 2024 (accept) and 2023 (reject), 1900 (reject), 2000 (accept), day 31 in April, and month 0 and 13.